Zero-padded numbers such as order numbers, product codes and volume numbers are formatted by several separate local helpers, and these do not all treat negative values the same way. Every screen and query should share one rule that puts any minus sign before the zeros, and tests should pin that rule.

Today the padding logic is copied in several places. PedidoCincoDigitos and a local numeroPreenchido strip the sign, pad with arg, and put the '-' back in front. The other copies pass the value straight to QString::arg with a '0' fill: PedidoPreenchido, and the comZeros helpers in two screens. Those probably do not keep the sign in front of the zeros. I want one shared function in the numbers module that takes a qint64 and a digit count. The callers do their own conversion. CriterioEntWms rounds with qRound64, and the screens read the field with toLongLong. One comZeros used to truncate through ValorCampo, so I still need to check that toLongLong gives the same result for the values that field holds.

The tests should pin four things. Positive values get leading zeros up to the width. A negative value gets its '-' before the zeros, so -12 at five digits becomes "-00012". A number longer than the width is never cut, so 1234567 at three digits stays whole. Zero is fully padded to "000".